Drawing images is slower than it needs to be on the common paths. An unscaled, unrotated blit checks the colour-key flag, the mirror flag and the blend mode again for every pixel. A scaled but unturned image looks up every source pixel through the general lookup, even though it only ever reads one source row per screen row. The hardware-renderer path always goes through SDL's rotating copy, even when there is no angle and no flip. These cases are what games draw most often, so they should get faster. The output must stay pixel-for-pixel the same.

At present `blit_plain` clips the source to the target rectangle, works out a `copy` flag from the blend mode and modulation, and then loops over rows and pixels. Inside the innermost loop it tests `mirror` to choose the source column, tests `keyed && is_key(p)` to skip key pixels, and tests `copy` to choose between an opaque write with alpha forced to 0xff and `put_pixel`. None of these three values changes during the blit, yet each is checked once per pixel. The compiler probably cannot hoist them, because the loop body also writes through `out`. The per-pixel `int u` cast is also an unneeded narrowing from `int64_t`.

I want to use the same pattern `sample_row` already follows, where a template `MODE` (0 opaque copy, 1 keyed copy, 2 through `put_pixel`) removes the mode branch at compile time. I will move the row loop into a template on `MODE` and `MIRROR`, and have `blit_plain` dispatch once through a switch over the six combinations. Mode 0 is the case that is plain and not keyed, mode 1 is plain and keyed, and mode 2 is any blending or modulation. In mode 2 the key test stays a runtime check on `keyed`. That matches the old behaviour, where keyed pixels were skipped before `put_pixel` was reached. Mode 1 writes only non-key pixels, again with alpha forced. So every combination gives the same pixels it gave before. I could have made `keyed` a template parameter as well, but that would double the instantiations just for the blended path, where `put_pixel` costs far more than the branch.

For `sample_row`, scaled but unrotated images have `dv == 0`, so `v >> 16` stays constant across the screen row. I can work out the source row pointer once and index it with `u >> 16`, avoiding `source_pixel`. One edge case needs care: the row pointer is computed before the loop even when `dv != 0` or `n == 0`. Computing it only does address arithmetic and it is never read in that case, but that is only true if the starting `v` lies in range. I should check that the span clipping (`span_within`) already guarantees `u` and `v` stay within the source when `dv == 0`. The fast path skips whatever bounds handling `source_pixel` does, so it relies on that guarantee. The `dv == 0` test inside the loop is loop-invariant, so the compiler should be able to unswitch it.

For the SDL renderer path, `SDL_RenderCopyExF` is the general rotate-and-flip call. When `angle == 0.0` and there is no mirror, `SDL_RenderCopyF` with the same `dst` draws the same thing and skips the rotation setup. The centre does not matter without rotation. Alpha and colour modulation are set on the texture beforehand, so both calls still honour them.

Nothing outside these functions needs to change. The public drawing calls keep their signatures, and the template helper is file-local.

Tests should compare output against expectations for all six plain-blit combinations: keyed and unkeyed, mirrored and not, and opaque versus alpha, add or modulated blending. They should also check clipping at each edge and a mirrored blit clipped on the left, where `src.w - 1 - u` has to be right. The scaled path needs a test for a stretched image drawn at angle 0 compared with the old result, plus a small-angle rotation to be sure the general path is still taken. For the renderer, a zero-angle unmirrored draw should land in the same rectangle as before.